On Windows the engine runs only the SSE2 forms of the formant coefficient pass, the wide targets pass and the block kernel. Processors with AVX2 or AVX-512 therefore get the slowest path there. Those machines should run the wider forms too, and the results should stay bit-identical across forms.

Today this header keeps the coefficient rows 16-byte aligned on Windows and 64-byte aligned elsewhere. It documents formant_coefficients_avx2 and formant_coefficients_avx512 as null where not built, meaning Windows, and gives as the reason that the compiler cannot keep the stack aligned past 16 bytes. The wide forms' aligned moves would fault on a 16-byte-aligned stack slot. Rather than dropping those forms on Windows, I can keep COEFFICIENT_ROWS_ALIGN at 16 there and have the build assemble the wide forms' aligned moves as unaligned ones, which probably needs a look in engine/CMakeLists.txt. Rows aligned to 16 bytes then work with every form, and the pointers are never null.

The comments here must stop promising null pointers. The other headers' "null where not built" notes go the same way, and the dispatch must no longer test for null. Each form keeps the same operations in the same order, so a test should check that every available form gives the same bits as the baseline. On Windows it should also check that all the forms the processor supports are listed.